Every singleton in the project, including TConfig, carries its own copy of the same lazy-create/free code: a mutex, a raw pointer and identical lock, new and delete steps. Consolidate this duplication into one shared mechanism. The aim is that each class's GetInstance/FreeInstance behave exactly as they do today but no longer repeat the boilerplate.

Right now TConfig::GetInstance takes g_InstanceLock, news a TConfig if g_Instance is null, and returns it. FreeInstance takes the same lock, deletes the object and nulls the pointer. TThemeConf, TModelConf, TSMBus, the memory LED drivers and TCOMPLedCtrl all repeat this shape. I'll move it into a small template, TProcessInstance<T>, in core/Processinstance.h. Its Get takes a factory lambda, so each class still chooses its own construction: TConfig uses plain new, the memory drivers pass TSMBus::GetInstance(), and TCOMPLedCtrl logs before constructing. A function-local static would be shorter, but it can't be freed and re-created the way FreeInstance callers expect.

The factory has to run while the lock is held, the same as the inline code does now. Some factories call another GetInstance, so each holder needs its own mutex and not a shared one. Otherwise the nested call would deadlock. In this file the direct <mutex> include goes and the header include comes in. Tests should check that repeated Get calls return the same pointer, and that Free followed by Get builds a fresh instance.